Sprite drawing in the PPU line renderer is a hot spot. Every sprite pixel goes through the same per-pixel loop with its range checks, even for ordinary sprites lying fully inside the line buffer. Make common sprite rows draw faster, with identical output.

For each 8-pixel sliver, ppu_evaluate_and_draw_sprites fetches p01 and p23 from VRAM. It then loops over the eight pixels, working out x = X + i and skipping any x below -272 or above 527 before doing the rest of the per-pixel work. Most slivers never come near those bounds and take none of the special branches, so that per-pixel overhead is wasted. The rendering speed-up work elsewhere in the PPU does the same kind of thing: whole tile rows, and window runs filled between edges.

I am adding a fast path for slivers that are not overlay, not extra and not edge_clip, with X between -272 and 520. Under that bound, X + 7 stays within 527, so all eight pixels fit in obj_line at X + 272. The fast path builds each 4-bit colour from the two plane words, picks the bit order from hflip, and writes code | color wherever color is nonzero. It then continues past the old loop. I still need to check that the slow loop does nothing else for these cases, such as priority or occupancy tests, so that the two paths agree. Tests should compare sprite lines from both paths, with and without hflip, at X = -272 and X = 520, and just outside those values.